When a file step fails, the readers and the safe replace report only a bare error number, and only through a getter on the object. Nothing says which step failed: looking at the target, opening, reading, writing, syncing, renaming or removing. A failure that is the program's own, such as "not a board file", cannot be carried at all. The text for a failure without a number also has to be made up by each caller. I want every failed call to give back its own failure, naming the step, the host's reason or the program's reason, and text that is never empty.

Today `TextReader::open`, `BinaryReader::open`, `SafeReplace::open` and `commit` return a bool, and `error()` returns an int errno, with 0 meaning no failure. `pc::reasonText(int)` turns the number into text and gives something non-empty for 0. Inside, `followLinks` sets errno by hand (ELOOP, ENOENT) and returns false. `createTemporary` returns -1 and has to save and restore errno around `forgetTemporary`, so that the caller still sees the open's number. The quotool output code keeps its own `reason(error, otherwise)` helper for the zero case. The number travels through errno and a member int, and the step it came from is lost on the way.

I'm replacing this with a value that carries the failure. `FileError` holds a `FileStep`, a number and an optional message, and compares by value. `FileOutcome` is returned from open and commit, tests as bool and hands back `error()`. The object's `error()` becomes an optional `FileError`, so "no failure" is `std::nullopt` rather than 0. `FileError::ofCall(step)` reads errno at the moment of the failed call, which removes the save-and-restore dance. I'm not keeping the int and adding a separate step getter beside it. That would still leave errno as the carrier and let the two drift apart.

Reason text belongs on the error itself. A message wins even when a number is also set, so "not a board file" is shown over EIO. Otherwise, a non-zero number gives strerror. A zero number gives "<step> failed", for example "rename failed" or "remove failed", so the text is never empty. With this, `reasonText` and the quotool helper can go.

Steps need care. `SafeReplace::open` on a path through a regular file fails while it looks at the target, before any open, though not in link-following, whose lstat simply stops the walk when it fails. So "file/below" becomes kLook with ENOTDIR, while a folder, "folder\\", a missing parent and the empty path stay kOpen. In `followLinks`, a chain that is too long is kLook ELOOP, and an empty link target is kLook ENOENT. `createTemporary` retries on EEXIST only while `attempt + 1 < 100`. When the tries run out, it returns an open EEXIST failure and clears the name. A full device or an over-limit file reports at commit as kWrite (ENOSPC, EFBIG). After a failed open, the first failure must still be what commit returns and what `error()` keeps. For both readers, an open that succeeds after a failure must reset `error()` to nullopt.

Other code has to follow. The link tests switch to `FileOutcome` and stream `opened.error()`, which probably needs an output operator for `FileError`. The quotool `OutputFile` and the sprite-sheet and picture readers probably need to build their messages from the step and reason. The failing-call cases for output write and rename, sheet open and picture read should pin those messages down. A set that is put back, where a new file cannot be removed again, should name that file with the remove's reason. Other callers of the old bool and int API still need a look.

In the tests here, I'll compare whole `FileError` values rather than numbers, so that a wrong step fails. I'll check both the returned outcome and the kept `error()`. I'll also cover the reason rules: the number's text, the message's precedence, the step fallback for 0, and that `ofCall` picks up the errno that was set just before it.